The ROM properties dialog treats every file as Latin-1. In a Windows-1252 file the euro sign and curly quotes show up as control characters. In a UTF-8 file accented and Japanese names appear garbled. Typing a character the file cannot hold quietly turns it into '?' when the entry is saved. The dialog should show names, info and comments in the file's real encoding and write them back in that encoding. Text the user did not touch must stay byte-for-byte as it was. If a character cannot be stored, OK should say which character and leave the dialog open, not corrupt the file.

Today FillRomProperties passes each field through fromFileText, which maps bytes one-to-one with QString::fromLatin1. ApplyRomProperties writes Comment, Info and Name back with toFileText, which is toLatin1. All three are written back every time, whether or not they were edited. That was harmless because Latin-1 round-trips every byte. It is also the cause of the problem: the window never sees the characters the file actually means. Anything outside Latin-1 that the user enters is silently replaced on the way out.

The load now decides a TextEncoding for the document, so the text helpers gain an encoding parameter. fromFileText decodes through DecodeText. toFileText returns an EncodedText that carries the bytes and, where a character cannot be encoded, the refused character. The dialog is constructed with the encoding and a UserInterface, and exposes dialog.encoding(). In this file, filling the dialog simply passes that encoding through. The undo menu caption takes the document's encoding the same way.

Writing back is where the real decision lies. Decoding is no longer lossless. In Windows-1252, bytes such as 0x81 and 0x8D are undefined, so decoding and re-encoding a name that contains them would change the file even though the user touched nothing. So I only write a field back when its shown text differs from what the stored bytes decode to. An untouched field keeps its exact bytes. The three fields are alike: a caption, the current text and a pointer to the RomEntry member. I gather them once in a small table so the change check, the refusal check and the write all loop over the same list, instead of repeating the logic three times.

For characters the file cannot hold, I considered substituting silently, as toLatin1 does. I rejected it because that is precisely the data loss being reported. Instead, cmdOK_Click first asks UnstorableText whether any changed field has a refused character. If one does, it shows an error naming the field, the character and the file's encoding, then returns without applying, so the dialog stays open. The message gives the character both as itself and as a U+ code. A lone surrogate cannot be displayed, so for those only the code is given. ApplyRomProperties still skips refused fields on its own, so it never stores partial bytes even if it is called without that check. When the dialog has no UserInterface, OK still refuses, just without a message.

Pasted text also matters. Line breaks and control characters would break the line-oriented file. The Name and Info boxes therefore move from TypingLimit::Characters::Any to SingleLine, which is handled in the dialog construction file rather than here.

The test should drive the real dialog. It pastes over a whole box, presses OK, cancels if OK refused, saves, and compares the file bytes. It should cover a CRLF-laden paste collapsing onto one line, and tabs kept while other control characters are dropped. It should check é, € and ü encoding to Windows-1252 bytes, and an over-long paste being cut. Japanese pasted into a Windows-1252 file should be refused with no change. Mojibake-looking text in an ASCII file should be stored as typed, and UTF-8 files should accept non-Latin text. In every case, the second entry and the first entry's untouched bytes must come back unchanged.